Learner bookkeeping behaves differently depending on which table object it is handed. When registration or deletion runs on any table other than the program's own learner list, the index of the current learner is not carried over after the list changes on disk. Deleting that learner is not treated as deleting the current one. Separately, registering or deleting a learner can leave lock files in folders that are not learner folders of this course. The current learner should be tracked for whatever table is passed in, and lock files should only appear inside this course's learner folders.

Today CommitLearners remembers the current learner's name only when the table is the same object as Learners(). After UpdateLearnerList it then finds that name again and restores app.CurrentUser. DeleteLearner applies the same identity test when it decides whether the learner being removed is the current one. A caller working on its own LearnerTable, tests in particular, therefore gets a stale CurrentUser and a wrong "current" flag. The object identity says nothing useful here. I will drop the test and keep the bounds check on app.CurrentUser against table.count(), so the index is still only read when it is valid. Because these paths now reconcile with the list on disk for every table, the tests that build a table in memory need to save it before calling RegisterLearner or DeleteLearner.

The locking is the other half. RegisterLearner always tries to lock the new learner's folder, even when the report path points outside the course. DeleteLearner only checks that the folder exists and is not held here. A directory claimed by another learner, or one elsewhere on disk, can still end up with a lock file. I will lock only when the folder is a learner folder of the course. In RegisterLearner that means the course is the working directory. In DeleteLearner it is the courseDir argument. I still need to confirm that the helper doing this check behaves as I expect for folders that do not exist yet, because a new learner's folder may not exist when the lock is taken.

Tests should pin several things down. After deleting an earlier learner on a plain table, the current index must follow the learner's name. Deleting the current learner must be flagged as such. In the case where Cid claims Anna's directory, the delete must still succeed and Anna's files must be left alone.